The session keeps the selected subscriber as free text, so every user checks emptiness, trims, and converts to a number in its own way. A stray space or non-numeric code could make "no subscriber" and "subscriber" disagree. The selection should be a typed subscriber id with a clear "none selected" state.

Today Session::AKTPARTID is a QString. The desk clears it with clear() and sets it from the grid cell after trimmed(). PULTGRID_FILL compares row codes to it as strings. PULTGRID_CHANGED calls toLongLong() to build the Luhn payer id, and requireSubscriber and openEntry test isEmpty(). Each caller decides on its own what a valid selection is. A code like " 7" or "07" compares unequal to "7" in the fill loop, though it names the same subscriber. I will replace the field with core::SubscriberId. Construction goes through fromText, validity through isValid(), the number through value(), and the text form through toString(). Comparing ids, not strings, makes matching independent of formatting.

Callers have to be updated as well. That means the desk's clears and checks, PARTHISTORYNEW and the RFELSZ argument, which both need toString(), and the test fixtures, which assign ids. An empty or unparsable cell should produce an invalid id. Tests should check that toString() round-trips the selected row's code, and that a reset leaves the requireSubscriber warning in place.